The mouse's back and forward side buttons behave unevenly across panes. Over some pages they walk the pane's history. Over others, and over an outside site shown in the posting browser, they do nothing or reach the page itself. Each page also handles them in its own way. A single press of a side button over any web page held in a pane should move that pane's history exactly one step back or forward. Over web views in other windows the press should simply be ignored. This matters because users expect the side buttons to navigate wherever they point.

Today the only mouse event the base web view's eventFilter acts on is MouseButtonRelease, which starts m_lastUserGesture, and side buttons get no special treatment there. Navigation from side buttons is spread across the pages. The editor view turns "mouse-navigation:back"/"forward" web messages into a WM_APPCOMMAND posted to its parent. The posting page base has its own postMouseNavigation. Each file keeps private copies of the app-command constants. Pages that lack this path, and the posting site browser over a foreign site, never reach the pane, and the page's browser still sees the buttons.

I want one place to decide this. A static helper on KolvaWebViewBase takes any of the three mouse event types. If the button is BackButton or ForwardButton, it swallows the event. On release only, it posts WM_APPCOMMAND to the parent if that parent is a KolvaWindowBase. Acting on release gives one step per press, and swallowing the press and double-click keeps the page from acting twice. Making the helper static lets KolvaPostingSiteBrowserView, which is not a KolvaWebViewBase, call it from its own eventFilter. Its handleMessage then needs to hand WM_APPCOMMAND to its own parent pane. The constants move into the shared window-messages header as APPCOMMAND_BROWSER_BACKWARD, APPCOMMAND_BROWSER_FORWARD and FAPPCOMMAND_MOUSE. The per-page copies and the editor's web-message path go away. The page scripts that sent those messages probably need a look too. Release of ordinary buttons must still start the gesture timer.

A test should press and release each side button at the centre of a page's focus proxy, delivered through the main window. It should first check that the widget there is that proxy. It should then check that the pane's history position moves exactly one entry, across many view kinds including the posting site browser.